Several test files each set up their own scratch folder, synthetic-file writer and message-box sink by hand. The copies differ slightly, and one of them resets the sink manually instead of tying it to a scope. The refusal test for stitched output is also weak. It checks only the last message box text, so it would still pass if a refusal showed two dialogs or kept a different error string than the one it displayed. I want one shared setup that every test uses the same way. I also want the refusal cases checked so that each shows exactly one message and keeps that same text as the file's error.

Right now the output test file defines its own `MessageRecorder`, which installs a sink through `SetMessageBoxSinkForTest` that collects texts and returns `IDOK`, and clears the sink in its destructor. `OutputTest` builds a fresh directory from the current test name in `SetUp`, has a `Write` helper that calls `WriteSynthetic` and expects an empty error, and holds a `dir` and a recorder as members. `ProvenanceTest` repeats the directory and write logic. It installs a sink that discards texts in `SetUp` and removes it in `TearDown`. The fuzz regression test sets a discarding sink around `AddFileItem` and resets it to null by hand afterwards.

That is three copies of the same idea with small differences. The manual pairing in the fuzz test is fragile: anything that leaves that block early skips the reset, and the sink then leaks into later tests. I am moving the folder, the writer and the recording sink into the shared test support header. There will be a base fixture that owns `dir`, `Write(image, name)` and `messages`, plus a standalone scoped recorder for tests that are not fixtures. The fuzz test then just opens a block holding the recorder, so the sink's lifetime follows the block.

One design constraint follows from how the derived fixtures use it. `OutputTest` and `ProvenanceTest` both keep their own `SetUp` overrides for the global instance UID (and, in `OutputTest`, the instance number), and they do not call a base `SetUp`. So the base fixture has to create the directory and install the sink during construction, or somewhere else that does not depend on `SetUp` being chained. Otherwise `dir` would be empty in those tests. `ProvenanceTest` keeps its own three-argument `Write` and forwards to the base one by qualified name, since its overload would otherwise hide it. The `platform/MessageBox.h` include goes away in all three files.

For the refusal test I am turning the four blocks into a table of cases. Each case has a function that populates a `CStitchDicomFile` and the expected reason. The cases are no items, mixed 8 and 16 bit files, a 16-bit raster into the 8-bit template, and two 1 by 40000 items that exceed 65535 in one dimension. A small `fileItems` helper returns a closure that adds each source with `AddFileItem`. This needs `<functional>` for `std::function`. The `ASSERT_TRUE` calls inside those closures return only from the closure, not from the test. A failed add would fall through to `Compose` and probably show up as a mismatched reason, which is still a visible failure.

The stronger checks are the point. Because the recorder lives for the whole fixture, I clear `messages.texts` at the start of each case. I then compare the full vector against a single-element vector holding the reason, which pins down that exactly one dialog appears. I also compare `file.m_strError.str()` to the same text, so the shown message and the stored error cannot drift apart. I still need to confirm that `Compose` really records each of these reasons in `m_strError` on every one of these paths.

The trailing checks stay as they are: the output path must not exist, and the directory walk that follows runs after all cases. The provenance and fuzz tests should behave the same, only with the shared setup. The provenance tests now record texts instead of discarding them, which is harmless because those tests never inspect them.